Prepared code is slow on two common array patterns. A fill loop such as "a[i] = i" grows an array one element at a time past its top, and every new element takes the general store route. A test such as "if (!a[i])" or "while (!a[i])" first makes a full copy of the element only to test its truth. Both should run faster. Results, errors and the reported line must stay exactly those of the plain path, and the memory ceiling must still stop a runaway fill of plain numbers.

The handler that stores a number, or null, into an element of a local array at a local index takes its fast path only when Access::Element finds an existing element that owns nothing. It then overwrites that element with ResetNumber. An index one past the top of the run finds no element, so a fill loop drops into the general branch on every iteration. "!a[i]" is not fused at all: the element read copies the value out, and a separate NOT and conditional jump consume that copy.

For the fill loop, I want to recognise the exact top of the run: no sparse part, a non-empty run, and an index equal to origin plus run length. In that case the number goes straight into a freshly appended slot, with the same effect as ORVA_Array::Store moving a value in and taking it back. Any other case keeps the existing route. That includes a sparse array, where an element stored apart has to join the run, so no new merging logic is needed here. The append must release any handed-over value first and must refuse at INT32_MAX or on a failed slot allocation, leaving the array unchanged as Store would. If memory does run out, the run stops with a named refusal, and the memory-limit test gains a numbers fill to pin that down. The arithmetic compares as int64, so a negative origin cannot overflow.

For the negated test, I add a fused instruction for a local array, a local index, NOT, and a conditional jump. The instruction reads the element in place and jumps on NumIsZero, matched against JZ or JNZ. Anything without an element, or whose type is below ORVA_DT_INT32, goes back to the plain instructions. That way text keeps its conversion rules and the errors for null, for a nested array and for a missing index stay the plain ones. The test expects "Error 10 ... Invalid operation with real numbers" for a real, so I still need to confirm that reals also fail the type check and fall back rather than reaching NumIsZero. The new code has to be named in the opcode list and in the chooser. Its doc comment says it jumps without making a value.

The tests run each program both ways. For growth I cover a 2000-element fill with a sum and a read past the end, a run starting at -3 with reals, and a run grown below its origin. I also cover filling towards a stored-apart element at 9, appending 10 and then a null at 11, and then appending after "d = c" to prove the copy does not see the new element.

For negation I cover 0, 5, -1, 4000000000, the texts "0" and "", a built-up text, and then null, an array and 2.5. Each case runs in both jump senses and checks the exact error text and line. I add a missing index and a non-array, each expecting a failure on line 2.